When voip_kpis finds no calls for the filters it was given, it says only that there are no call metrics in the window. A caller who typed "acme" for the tenant "Acme", or "tapwire-sipp" for the service "tapwire-sip", gets no sign of the mistake. When a query spans many tenants, every row is returned and the answer can exceed what the caller can take in. Wanted: an empty result should name the filter that matched nothing and the nearest known values. An oversized result should keep the busiest groups, mark itself truncated and say how to narrow the query.

Today voip_kpis answers an empty window with a note that begins "no call metrics in the window" and a total of 0. The existing test NoDataSaysWhatToCheck checks that note. It also checks that every request the tool makes carries operation_id="nobody" in its query form value. That shows the tool only issues PromQL queries against /api/v1/query and never asks the store what values exist. So it cannot tell a typo from a tenant that really had no calls.

The other tools already explain their empty answers. find_series and list_label_values produce hints such as `near: operation_id="Acme"` or "its labels: …", and query_metrics now suggests near metric names. voip_kpis should give the same kind of guidance. Its two filters map onto concrete label lookups. operation_id is a label of voip_calls_total. The tapwire argument is matched against service_name on tapwire_info. When the filtered query comes back empty, I look up that label's values and name the close ones. The note becomes, for example, `no voip_calls_total series has operation_id="acme" in this time range; near: "Acme"`. When nothing is close, as with "zzz", the note falls back to a count and a sample: `its 2 values include "Acme", "Globex"`. Reusing the nearest-value logic the discovery hints already use keeps the wording and the matching consistent across tools. I would rather not write a second fuzzy matcher inside the KPI code.

Because the empty case now calls /api/v1/label/<name>/values, the loop in NoDataSaysWhatToCheck has to look only at requests whose target is /api/v1/query. The PromQL assertion does not apply to label lookups. For the new test I need a fake store, knownValuesStore, that returns Acme and Globex for operation_id, tapwire-rtp and tapwire-sip for service_name, and an empty vector for every query. A table of three cases pins down the exact note text: a case-only miss, a one-character service miss, and a value with no near neighbour. Each case also checks that rows is an empty array and that the answer is not an error.

The second gap is size. ToolLimits now carries an answerBudget, and the other tools cut at whole items and say how to go on. voip_kpis can return up to `limit` groups, 200 in the test, and with many tenants the text can go past the budget. Paging by offset is awkward for aggregated KPIs. So I keep the busiest groups in their existing order, drop the tail until the text fits, and set truncated to true. total stays at the real number of groups. The note names how many were kept and how to narrow: "cut to fit the answer budget: the N busiest of 200 groups; narrow with operation_id, tapwire or fewer group_by labels".

The budget test serves 200 tenants with descending counts, but only for the query that starts with "sum by (operation_id) (increase(voip_calls_total". It runs with answerBudget set to 4000 and checks six things: the text is at most 4000 bytes, rows is non-empty and shorter than 200, the first row is tenant-0 (the busiest), total is 200, truncated is true, and the note quotes the actual kept count. One edge case needs care: the cut must never leave zero rows when at least one row fits.

Other tests that page whole answers must opt out of the budget with answerBudget set to 0. That applies both to unit tests of query_metrics and to the Prometheus integration tests that expect 500-item pages. I still need to check whether any other voip_kpis tests produce answers large enough to be cut now.